When "Archivo" writes a record over an existing one, the record is replaced first and its JSON description is written afterwards. If the description cannot be written, the user is left with a new record beside a missing or stale description, and nothing in the description shows which record it belongs to. Replacing the record and its description should be all or nothing: both change, or both stay as they were, and the message says which file failed. The description should also hold the record's size and SHA-256, so a reader can confirm that it describes that exact file.

Today `ArchivoClick` builds an `ArchivoRegistro` and feeds it samples from `RecorrerExportadas`. It calls `Confirmar()`, which puts the record in place at once, and only then calls `EscribirDescripcion`. That function returns early when the record is not a regular file, writes the text with `EscribirTexto`, and on failure rethrows an `ErrorArchivo` prefixed with the description's name. By then the old record is already gone. The description also cannot carry a fingerprint of the record, because it is written from the sample contents and the file name only.

The batch tool writes its description before confirming the record. I can't copy that order here, because the description now needs the record's final bytes and hash. `ArchivoRegistro` is gaining a split commit: `Cerrar` flushes and closes but leaves the temporary, `Colocar` does the rename, `Resumen` gives the fingerprint, and `Existia` reports whether a target existed. With that, a pair object can close the record, build the description from the callback's `ResumenArchivo`, and place both or undo. I will use the same pair in `ArchivoClick` and in the batch tool, so both follow one rule.

Before walking a possibly long chart, I check `DescripcionNoEscribible` when the pair has a description. If it fails, I discard and throw `ErrorPar`, saying the record stays as it was. A target that is a device or pipe, such as /dev/null, should still get no description, which probably replaces the `is_regular_file` check. I still need to check that the UI catches `ErrorPar` as it catches `ErrorArchivo`, and to drop the `EscribirDescripcion` declaration along with the now unused includes. Tests should cover three things. With an unwritable description path, the old record and old description must stay byte-identical. The `bytes` and `sha256` in the description must match the record on disk. Writing to /dev/null must produce no description.